The histogram graph's statistics line shows N, mean, deviation, minimum and maximum. Today, values that fall outside the bin limits, and values that are missing or infinite, simply vanish from the bars with no sign of it. A reader cannot tell how much data the chosen limits cut off. I want an optional setup key for a histogram that makes the statistics line also report the first layer's underflow and overflow. It should be off by default, so existing setups look unchanged.

Today Draw_Frame builds Stat_Line from the first layer's summary and range, and nothing else. Extended_Bins::Count used to drop values below Lo, values above Hi and non-finite values without a trace. The other part of this work changes that: TC_Histog now keeps flow counts for under, over and missing, and exposes Underflow() and Overflow(). A separate helper in graphs/d_histflow.h, Flow_Text, turns those counts into text. What is left here is to read a new boolean "Flow" in Read_Setup, defaulting to false, and append that text to Stat_Line when it is set.

I get the bins through Layer_Bins(1, buffer) rather than counting again. That reuses the histogram kept for the current limits, so the bars drawn later use the same counts as the frame. Layer_Bins can throw Error when the limits make no bins. I don't want the frame to fail over that, because the drawing of the bars already reports the problem. So First_Flow_Text catches it and returns an empty string, and the statistics line still shows its other fields. The text is added only on the branch that fills Stat_Line. When there is no value or Params is false, nothing changes. The header comments need to mention the new key and the new field.

Tests should check three things. With Flow false, Stat_Line is exactly what it is today. With Flow true, a layer holding values below Lo and above Hi gets the matching counts appended. With limits that yield no bins, the statistics still appear without flow text and no exception escapes from Draw_Frame.